When the race AI refuses to start a stage, the command-line runner prints "THE RACE COULD NOT START" and then writes the race AI's raw INIT-FILE ERROR text, such as "SOLICITADO IDENTIFICADOR INEXISTENTE …", to standard error as the reason. A user who sets a bad value with --set or has a tuning file missing a key gets a Spanish engine message that does not name the file. Standard error should give one English line per reason, naming the tuning file and the key, and the value where it is out of range. The report on standard output should still carry the race AI's own reports.

Today the runner's refusal path uses the same text twice. The report prints the heading and then the race AI's INIT-FILE ERROR line. Standard error prints "the race could not start: " followed by that same line. The test builds both expectations from a single `razon` field. That is how the raw engine message ends up as the user-facing reason: the runner has nothing better to give. The race AI only writes its complaints to the error hook, in its own wording, and never says why it refused.

The fix belongs in the race AI. Its initialisation should keep the reasons it refused, in English, naming the file exactly as it was given. The motor tests check these through `getMotivosFallo`, and the stage report probably carries them in a `motivos` list. The runner then writes those lines to standard error and leaves the report's own lines alone. I prefer this to having the runner translate INIT-FILE ERROR strings after the fact. Parsing engine text is fragile, and the session and resolver paths want the same reasons.

Several cases need care. A value set with --set wins over the file, but the file is still named as "scripts/ia+.ini", the path as passed, even when --install-dir points elsewhere. The out-of-range wording has to distinguish a whole number from a plain number and quote the rejected value. A second start while a race is running, and a setup failure that is not about the file, each get a reason of their own.

In this test, each case now has two expectations: `informe`, the standard-output line, which stays the INIT-FILE ERROR text, and `razon`, the English line on standard error. I also switch the missing key to ve_vel_ini_normal so it matches the session test's tuning file without a key. The guard then checks that ve_pos_salida_normal, a neighbouring key, survived the filter. The exit code stays SALIDA_INICIO.